The persisted settings object exposes its language, registry-language, clear-played-file flag and list of played files as public members that anything can write. Only a language switch is supposed to change the language, and that switch must set both language fields together. Today any caller can change one field and leave the two out of step. The same goes for the played-file flag and entries. I want these values to be readable from outside but changeable only through the settings object's own paths. The tests that start the player and check these values need to keep passing and read them the same way.

Today CPersistedValues keeps m_nLanguage, m_nRegLanguage, m_bClearPlayedFile and the m_strPlayedFile array in its public section. The window reaches into them directly, for example CKorvexDlg::Language returns m_persisted.m_nLanguage. The tests in this file read them the same way through dlg.Persisted(). The settings object has one rule that nothing enforces: the language in force and the language read from the store agree, and a switch changes both. With public fields, nothing stops a caller from writing one and forgetting the other.

I'm moving those four members into the private section next to m_folder and adding const accessors: Language(), RegLanguage(), ClearPlayedFile() and PlayedFile(index). I'll also add a single SetLanguage that assigns both language fields at once, so the pairing lives in one place. One option is to make only the language fields private. I'd rather close all four, because the played-file state is also loaded and saved by the settings object and has no reason to be written from outside. PlayedFile uses at() with the index cast to size_t. An index outside 0..4, negative ones included, then throws instead of reading past the array. It returns a const reference, so callers still get the stored wstring without a copy.

Other code has to move with this. CKorvexDlg::Language forwards to m_persisted.Language(). ApplyLanguage, and any other place that assigns m_nLanguage or m_nRegLanguage, probably needs to call SetLanguage instead. That needs a look across the dialog's language and menu sources. Anything that writes the played-file entries or the clear flag from outside the settings class also needs a look. Those writes either move inside CPersistedValues or get their own narrow member. The non-const Persisted() overload stays on the dialog, but callers can no longer change these fields through it except through SetLanguage.

In the tests I'm only switching reads to the accessors, and their meaning should stay the same. RunPlayer still checks that RegLanguage() equals Language() after start, and returns the language so DamagedSettings can expect 3 under fr_FR. The played-file tests check ClearPlayedFile() and the entries at indices 0 through 4, including that entries which are too long read back as empty. Those assertions now pin down the accessors, so they should give exactly the same results as the old field reads did.